The built-in pictures (the four stored maps, the time-zone mask, the splash picture and the icon) are referred to by hand-written resource paths like ":/pictures/icon.png", repeated across the splash form, the About box, the help window, the sundial options dialog, main and the stored-picture tests. A rename or typo in any one place fails quietly: the image comes back null and a fallback or a window icon just goes missing. Each picture's resource path should be defined once, with every user, tests included, referring to that single definition. That way the code and the compiled-in resources cannot drift apart.

Right now each place that needs a built-in picture builds its own path. The splash form falls back to QPixmap(QStringLiteral(":/pictures/splash.png")) when it is given a null picture. The About box, the help window and the sundial options dialog each make a QIcon from ":/pictures/icon.png", and so does main when the decoded shell icon is null. The stored-pictures test has a Load helper that glues ":/pictures/" onto a bare file name like "map_day.png" or "zone_mask.png". The header that declares the built-in pictures lists all seven file names in a comment. That makes at least seven copies of the same knowledge, and none of them is checked by the compiler.

The cause is that nothing names these resources as values. A wrong string gives no error, only a null QImage or an empty icon, and most call sites handle that quietly by design. The splash and main code choose the resource precisely as the fallback, so a broken path there would only show when decoding also fails.

I plan to put one constant per picture in a small header under render. It will be called render/PictureResources.h and hold kDayMapResource, kNightMapResource, kPoliticalDayMapResource, kPoliticalNightMapResource, kZoneMaskResource, kSplashResource and kIconResource. Each is a full ":/pictures/..." path as a plain const char*. I could keep a directory prefix and join file names at each use, the way the test's Load does now. But that leaves the joining spread around again, and a full path per constant is what QIcon, QPixmap and QImage all take directly. Plain char constants keep the header free of Qt. Each user converts with QString::fromLatin1 at the call site, which is fine because the paths are ASCII.

The call sites to switch over are the splash form, FormAbout, HelpWindow, FormSundialOptions and main. Each needs the new include and the fromLatin1 conversion in place of QStringLiteral. The comment in resources/Pictures.h should stop listing file names and point at the new header instead, so there is no second list to keep in step. Other files that still spell out ":/pictures/" probably need a look too. The stored-picture decoder is the likely one, and whatever builds the .qrc should match these names.

In the test, Load takes the full resource path instead of a file name and builds the QString with fromLatin1. It still calls InitBuiltInPictures first. Every test then passes the constants. In the size-and-palette check the loop variable becomes the resource path, so failure messages name the full path, which is a little more helpful than before.

The tests themselves stay the same in what they check. The maps and mask are still 960 by 510, indexed, with at most 256 colours. The sea colours, known sea pixels, mask codes, open-sea meridians and the splash and icon sizes are unchanged. Because every constant is loaded in some check that asserts with ASSERT_FALSE that it is not null, the suite now verifies that every constant points at a real built-in resource. That is exactly what a typo in the new header would break. A wrong constant fails the tests loudly instead of silently blanking an icon at run time.